The simulator's source doesn't match the formatting the rest of the project is moving to. Project-local includes are split into two blocks instead of one sorted group. One-line member definitions such as the destructor, start, stop, port and snapshot sit on single lines with their braces. A ternary is wrapped over several lines even though it fits within the column limit. This file should be brought in line with the shared style so it reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this file groups its quoted includes in two runs. datagram_sender.h, device_state.h, mdns_responder.h, request_log.h and scan_streamer.h come first, then, after a blank line, kes_sdk/byte_order.h and kes_sdk/wire_format.h. The LidarSimulator forwarding members are written as one-liners: the destructor calls stop(), and start, stop, port and snapshot delegate to impl_. In announce, the conditional choosing between bound.to_v4() and make_address_v4(options_.device_ip, ec) is broken across three lines.

The wanted style is a single alphabetically sorted block of quoted includes. Non-empty function bodies always go on their own lines with braces, even short ones. Expressions are joined onto one line when they fit the column limit. I'll merge the two kes_sdk headers into the sorted quoted block, between device_state.h and mdns_responder.h, and leave the angle-bracket asio group where it is. I'll expand each forwarding member into a braced body. I'll put the `own` initializer on one continuation line after the `=`. I won't hand-pick a different layout, because the point is that the formatter's output and the source agree. Hand tweaks would only be undone on the next format run.

Moving the kes_sdk headers earlier changes include order. That matters only if one of the local headers relied on being seen first, which is unlikely for self-contained headers, but a rebuild will confirm it. The other files in the tree need the same treatment, not just this one. Nothing here changes logic, so no new test is needed. The existing simulator tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.